Constructing a message loop can throw. This happens when descriptors run out after a new thread has started, or when a thread builds a second loop. A thread that was already handed a reserved id should not be able to fail at that point, and a bad loop should be something the caller can test for.

When a relay closes a socket that still has unread bytes, the kernel sends a reset. That reset can destroy data the peer has not read yet. Such sockets should be drained until the peer closes or a time limit passes.

Worker threads also need a way to hand a closure to a window's thread, where it runs only if the window still exists.

Today the MessageLoop constructor does its risky work on the new thread itself. It looks up the inbox, calls epoll_create1 and registers the inbox eventfd. If any of that fails it throws runtime_error, and the epoll_ctl result is ignored. A second loop on the same thread throws logic_error. ReserveThreadId exists so that messages can be posted before the thread runs. Even so, the new thread can still die on descriptor exhaustion long after its creator believed everything was set up.

I want to move the poller into Inbox. It gets created alongside the eventfd, with the eventfd registered under kInboxTag, and Usable() is true only if both exist. ReserveThreadId then fails cleanly on the creating thread, where giving up is easy. The loop only takes the epoll handle. If the handle is already gone, another loop has bound that queue, and this one must not touch it. Instead of exceptions, a loop that cannot bind returns early with m_tid left at 0, so Valid() is false. The destructor then has to skip cleanup for an invalid loop. Otherwise it would release id 0 and close descriptor -1. Callers that relied on the throw need a look, because they must check Valid() now.

For closing relays, the header already documents the intent. The session has sent its end of stream with ShutdownWrite, and the Linger call hands the socket to the loop. The loop removes the socket's ordinary SocketState so that no FD_ events fire for it. It then re-registers the socket under a new kLingerTag. It uses EPOLL_CTL_MOD if the socket was already in epoll and ADD otherwise, watching EPOLLIN|EPOLLRDHUP level-triggered. Each readiness event reads and drops up to 8 chunks of 4096 bytes. The socket is closed when recv returns 0 or a real error. A flooding peer therefore cannot monopolise the thread, and level triggering brings the socket back on the next turn. There are two bounds. The first is a deadline, kept in a multimap beside the timers; NextTimerInMs must account for it and FireDueTimers must close expired sockets. The second is a cap of 4096 lingering sockets, beyond which a socket is closed immediately. The same happens if epoll_ctl fails. The tag check for kLingerTag must come before the watch check. The bits differ, but the order keeps things clear.

I considered using SO_LINGER, or simply waiting in the session. SO_LINGER does not stop the reset caused by unread input. Keeping session objects alive just to drain sockets is heavier than a map from fd to a deadline iterator. The destructor closes everything that is still lingering, and I read one right away inside Linger in case the peer has already closed.

PostTask wraps a std::function in a shared_ptr on the Message under WM_TASK and routes it like PostMessage. DispatchMessage runs the task only after FindWindow succeeds, so a task for a destroyed window is just released. This replaces the message-ID plus lParam style of handing results back, such as the HostResolver callback path in the map thread. The Message struct and the WM_TASK constant live elsewhere and need the new field.

Tests should cover several cases. A loop on a reserved tid must construct and be Valid even when no descriptors are left. A second loop on one thread must be invalid, and its destruction must not disturb the first. A PostTask aimed at a destroyed window must not run. Sending data, calling ShutdownWrite and then Linger with the peer still writing must let the peer read every byte with no reset. A silent peer must see its socket closed at the deadline under a fake Clock. Exceeding the cap must close the socket immediately.